When the system refuses to start a thread (for example with EAGAIN under a per-process limit), parallel MP3 encoding does not cope. The exception from thread creation escapes mid-setup while some encoder threads may already be running, so the conversion can crash or hang instead of finishing. What is wanted: any workers that did start should share all the chunks and produce exactly the same MP3 stream that a full set would. If not one starts, the caller should be told so it can encode on its own thread. Nothing should wait forever.

Right now `ParallelRun::Run` opens the output file, sets up a `finish` lambda that clears `workers`, and then starts `threads` workers in a plain loop of `workers.emplace_back([this] { Work(); })`. If the third `emplace_back` throws `std::system_error`, the exception leaves `Run` with two workers already pulling chunks. What happens next depends on the thread type and on how `Work` waits on the window. Depending on that, it probably ends in `std::terminate` or in a join that never returns. Either way, a sensible fallback is never offered.

I want thread creation to go through a shared helper, `StartThreads`, and a `ThreadStarter` that the caller can supply. The helper returns only the threads that actually started, and the batch converter's `RunParallel` needs the same treatment, so one helper serves both. Wrapping the loop in a local try/catch would work here, but it would not let tests inject the refusal, and I would have to write it twice. The starter is passed through `EncodeMp3InParallel` into `Run` and defaults to `{}` in the header, so existing callers stay as they are.

The two outcomes need different handling. If some workers start, I go on as normal. `Work()` takes chunks from the shared plan in turn, so fewer workers just take more chunks each, and `Join` still assembles them in order. The window is sized from the requested `threads` plus one, which only makes it larger than needed. I still need to confirm that no part of `Work` or the writer waits for a specific number of workers. If the returned vector is empty, I return `finish(ParallelEncodeResult::NoThreads)`. That needs a new enum value and a header comment saying the caller then encodes alone. Any place that switches on `ParallelEncodeResult` has to be checked so that `NoThreads` leads to the single-encoder path rather than a failure message.

The test should encode the same sound with four threads and short chunks (6 seconds, to force joins), once normally and once with a starter that throws EAGAIN after 2, and then after 1, successful starts. The output bytes must be identical to the normal run. With 0 allowed, the result must be `NoThreads`. The test must also finish at all, which covers the hang.